Archive entry names and error messages go to the terminal as raw bytes. A crafted name could move the cursor, retitle the window or fake an output line. Names are also not normalised, so "./a" and "d//b" give odd entry names. Printed text should show such bytes harmlessly, and `create` and `sfx` should collect their items the same way.

Right now, names and messages reach stderr or stdout as raw bytes, so anything inside an archive, or on the command line, prints as is. I want one function that every printed name goes through. It keeps printable ASCII and well-formed UTF-8, and it writes every other byte as \xNN. That covers bytes below 0x20, 0x7F, C1 controls whether raw or UTF-8-encoded, overlong forms, surrogates and code points above U+10FFFF. When a sequence is ill-formed or is a C1 control, I escape each of its bytes. Escaping only the lead byte would leave loose continuation bytes. Tests should cover ESC, U+0085 as UTF-8, a truncated sequence, an overlong form, and plain text that passes through unchanged.

AddItem and ToEntryName live privately in the create command, and sfx needs them too, so I move them into the shared cli file and declare AddItem in its header. While moving them, I make ToEntryName normalise the path lexically first, so "./a" gives "a". The damage report, the test report and other printers then call TerminalText. The call sites in the report and command files still need a full sweep.